When a serial port cannot be opened, the exchange window shows a cause line such as "/dev/ttyUSB0 does not exist: is the adapter plugged in?". That line is always in English, even when the window is set to German. Other cause lines, like the one for a device that disappears mid-exchange, already follow the window's language. The open-failure reasons (missing device, no hardware, permission problems, busy or locked port, not a serial device, other system errors) should appear in German or English to match the window. Callers that want the English wording should keep getting exactly the current sentences.

Today OpenFailure carries a Kind enum and a vector of argument words. The static sentence() maps each kind to a hard-wired English pattern with %1, %2, %3, and text() fills those placeholders in a single pass, so a word that itself contains "%2" is never read for placeholders. SerialPort::lastOpenFailure() returns that text(), and Exchange::openLink() copies it into causeLine_ when openPort returns 0. Nothing in this path knows about languages. The LineGone branch of endAfterWait, by contrast, builds a FilledText with TextId::DeviceGone and runs it through MessageCatalog for German or English. German is chosen when settings_.language == 0.

That catalogue is the natural home for these sentences. I will not add a second language switch inside sentence(). Instead OpenFailure will hold a FilledText, and each Kind becomes a TextId: PortWithoutDevice, PortMissing, PortWithoutHardware, the three PortPermission ones, PortBusyWithHolder, PortBusy, PortLockCannotBeRemoved, PortLockNamesNobody, PortNotSerial and PortOtherFailure. Each gets a German and English pair in the kTexts table, and the English halves copy the current sentences word for word. A small failure(TextId, words) helper in the anonymous namespace keeps describeOpenFailure, describeLockedDevice and permissionFailure short. The argument orders stay as they are: device first, then group and user, or program and pid, or the system's reason, or the lock file.

The kTexts array is sized by MessageCatalog::kTextCount and is probably indexed by TextId. So the new enumerators have to be appended in exactly the order of the new table rows, and that enum in the catalogue header still needs a look. Sentence(), text() and the Kind enum all go away. For callers that still want English, and for SerialPort::lastOpenFailure(), OpenFailure keeps an english() accessor that looks the text up in an English MessageCatalog. Exchange::openLink needs the structured failure and not the English string, so it will use port_.openFailure() and look that up in the window's language. It only does so when the optional is set. I still need to confirm that SerialPort exposes such an accessor. Choosing the language now happens in two places, so I will move it into a private Exchange::language() and have the LineGone branch use it too.

One wording detail: when the holder's process name is empty, we currently substitute "another program". That English phrase would end up inside the German sentence, so I will pass "?" instead, the same placeholder permissionFailure already uses when stat fails. The PortOtherFailure text "%1: %2" is the same in both languages, and its second word comes from strerror, which the catalogue cannot translate. That is acceptable. PortWithoutDevice takes no words at all, so lookup must cope with an empty word list.

The existing test of text() filling placeholders only once goes away with text(). The property it pinned down still matters: words such as "/dev/ttyX%2" or "tool %1" must come through literally, and an unfilled %2 must stay as "%2". I need to check whether MessageCatalog::lookup fills in a single pass and whether its tests cover this. If not, the test should move there, probably reusing PortBusyWithHolder with the same tricky words.

Beyond that, a test should check that english() reproduces the old sentences; the PermissionDenied test's "permission denied on ... (group " prefix already relies on this through lastOpenFailure. I also want one lookup per new id in German, so that a misaligned table row would show up. An exchange-level check, if practical, should confirm that a German window shows the German cause line when the port fails to open.